Typing help for brackets and quotes in the editor misfires in several places. It pairs quotes and brackets inside strings and comments. It pairs a quote that a backslash escapes. It also steps over any matching closer that happens to follow the caret, even one the user typed, so their own ")" or quote gets swallowed.

The help should only pair in real code. It should not pair after an escaping backslash, and it should only step over a closer the program inserted itself. Without that, typing apostrophes in comments, escaped quotes in strings, or closers before existing text keeps corrupting what users write.

Today DecideTypedCharacter takes only four ints: the typed character, the two characters before it, and the one at the caret. For a closing bracket it returns TypedOvertype whenever the character at the caret equals the typed one. For a quote, an equal character at the caret is also always overtyped. Otherwise a quote is paired only before whitespace, the end of the text or certain punctuation, and never after an identifier byte or two of its kind. Openers pair unless an identifier byte follows. Nothing here knows whether the caret is in a string or comment, whether a backslash escapes the character, or whether the closer ahead was inserted by the program. That is the root of all three complaints.

The header already has an AutoClosedIndicator marking closers the program inserted, currently used for Backspace. So the caller can learn whether the character at the caret is one of ours. I would rather not keep growing the positional int list. I'll pass a TypedCharacter struct with C, SecondBefore, Before, AtCaret, and three flags: AtCaretAutoClosed, Escaped, InStringOrComment. Defaults match the old conventions: a space before the text start and 0 at its end. An escaped character returns TypedNothing before anything else. Openers return nothing in strings and comments. A matching character at the caret is overtyped only if it is auto-closed; otherwise typing does nothing special.

To decide "in a string or comment", the editing side needs lexer styles. I'll add StyleFamilyOf(lexer, style), which maps each of the program's lexers (C++, Python, HTML/XML, CSS, SQL, Bash, Rust, JSON, CMake, YAML, props, batch) to comment, string, raw string or code. For C++, the style is masked with 0x3F so inactive preprocessor branches map the same way. Raw strings get their own family: a backslash escapes nothing in C++ verbatim/raw strings, Rust raw strings, Bash single quotes and here-documents, or HTML CDATA. The escape check needs that distinction. LexerHasBackslashEscapes says which languages honour backslashes at all; markup, SQL, INI and batch do not.

The subtle part is quotes at a string boundary. The style at the typed position may already be "string" merely because this quote just opened one. So TypedInsideStringOrComment treats any non-quote character in a non-code family as inside. For a quote, it requires that the family before the quote matches the typed family, folding raw string into string. A quote opening a new string after code is then still paired. A quote typed inside an existing string or comment is not.

Other pieces have to move with this. The decision call site must fill the struct from indicators, styles and the backslash scan, probably in the shared typing helpers now exposed as TypingCharAt and TypingCharAfter. IsAssistedCharacter gives the key handler one test for brackets, quotes and closers. The header and tests need the new signature; the existing cases get an autoClosed flag.

Tests should pin down several cases:
- a ")" or quote before the user's own identical character yields TypedNothing, but TypedOvertype when autoClosed;
- Escaped forces TypedNothing even where a pair would otherwise be made;
- InStringOrComment suppresses pairs for openers and quotes;
- StyleFamilyOf maps representative styles per lexer, including the 0x40 inactive variants in C++;
- TypedInsideStringOrComment returns false for a quote opening a string after code, and true for one inside a comment or an existing string of either kind.